The test certificate authority can produce a server certificate it signs for the usual test names, and a self-signed one that nobody trusts. It cannot produce a certificate that the trusted authority signs for some other host. Without one, the CLI tests can show that an untrusted certificate is refused. They cannot show what happens when the certificate is trusted but names the wrong host. That case needs its own clear message, for example that the certificate "names meetings.example, 10.1.2.3, not 127.0.0.1". The authority needs a way to issue a CA-signed server certificate for whatever subject alternative names a test passes in, so that message can be tested.

Today `makeCertificate` builds either a CA certificate or a server leaf. For a leaf, it always writes the subject alternative name extension from the fixed `kServerNames`. Both the normal server certificate and `makeUntrustedServerCertificate` therefore carry the same names. Nothing in the helper can produce a certificate whose trust chain is valid but whose names do not match the host. So the host-mismatch path in the client cannot be exercised, and neither can the wording of its error.

The smallest fix is to let the names be passed to `makeCertificate` as a parameter that defaults to `kServerNames`. Existing callers then need no edits, and every other extension, the key usage and the signing stay exactly as they are. I also considered a separate builder for misnamed leaves, but it would copy the whole extension setup just to change one string. On top of the parameter I'll add a public method, `makeServerCertificateFor`, next to `makeUntrustedServerCertificate` in the class. It takes the names in OpenSSL's config form, such as "DNS:meetings.example,IP:10.1.2.3". It returns nullopt when there is no directory or no CA certificate, mirroring the guard style already used. It signs with the stored CA key and CA certificate, so the authority key identifier extension is added.

Each call needs its own files so that earlier ones are not overwritten. I'll keep a `namedCount_` counter next to `untrustedCount_` and write "named-N.pem" and "named-N-key.pem". The write-and-free tail copies the untrusted path. If the key or certificate fails, the method returns nullopt and frees what was made. The CLI test will trust the CA and serve the misnamed certificate. It should pin down the exact "certificate is for another host" message, which lists the DNS and IP names and the address that was actually reached. The client-side error text itself probably needs its own work elsewhere.